The Nash solver benchmark and the Nash solver unit tests each build their test tables with their own private helper. The two helpers are word-for-word the same: copy the stacks, set blinds and ante, and fill the payout slots. If NashTable gains a field or changes how payouts are stored, both copies have to be fixed by hand, and they can quietly drift apart. I want one shared way for tests and benchmarks to build a NashTable, so the benchmark and the tests are sure to describe tables in the same way.

Right now the benchmark defines an anonymous-namespace function `table`, and the solver test file defines `makeTable`. Each takes a stacks vector, small blind, big blind, ante and a payouts vector. Each sets `stacks`, `smallBlind`, `bigBlind` and `ante`, then copies each payout into `t.payouts[q]` by index. The bodies match. Only the names differ, plus the fact that one writes `torvel::` and the other uses `using namespace torvel`.

I'll move that helper into a small header beside the engine tests, in a `torvel::testing` namespace, as `makeNashTable`. The test file includes it as "nashtables.h". The benchmark reaches it through a relative "../tests/engine/nashtables.h" include. That path is a little awkward. The other choice is to put the helper in the engine library or a shared test-support target, but then a test-only builder ends up in production headers, or the build needs a new library just for one function. A header-only helper in the test tree keeps it simple. I still need to check that the benchmark target's include paths resolve that relative path, and that the header is inline so two translation units don't get duplicate-symbol errors.

Behaviour should not change. The helper still writes payouts by index into the fixed-size `payouts` member, so a payouts vector longer than that member would overflow, exactly as today. All the callers pass ten or fewer entries, the longest being the ten-place tables. In the benchmark, each call to `table(...)` becomes `makeNashTable(...)` with the same arguments, so the four scenarios keep the same stacks, blinds and payouts and stay comparable across runs. I'm pulling the name in with a `using` declaration instead of qualifying each call.

For checking, the existing NashGame tests already cover the result. The chip-conservation test builds several tables, including one where blinds and ante put players all-in and a ten-place table. Those pass only if the shared helper fills the fields correctly. While I'm in these files I'll also run the formatter over the touched engine and CLI test sources and over the Nash solver source itself. That only reflows lines and include order, with no change in logic.